When the pool cannot make a thread for a piece of work, that piece should be refused reliably, whatever the failure is: the system has no thread, there is no memory, or the maker fails some other way. A newly made worker should also help make the threads still wanted, so a refusal can come from that worker as well as from the starter. The gate a restart's work waits on must accept that, and its header should describe only that gate.

Today the header holds two things: AfterReply, whose Refuse is documented as running on the pool's starter, and ExitTimer, the stop route's timer with its own thread and its fallback to posix::ExitNow(0). The pool is changing so that a worker it has just made first helps make the threads still wanted. When that worker fails to make one, it refuses a piece itself before going on with its own. AfterReply's Refuse only takes the mutex and sets state under it, so it already works from any thread. What has to change is the stated contract: Refuse runs on whichever pool thread failed to make the thread, the starter or a fresh worker.

I am also taking ExitTimer out of this header and its source, together with the chrono, optional, thread, system_error and exit_now includes only it needed. Whatever still arms a stop timer needs a look, so it finds the timer where it now lives. With the timer gone, the rule about destructors not running on the timer's own thread goes too; every method can be called from any thread. The pool tests should now include the work pool's own header. They should check that each kind of failure, a system_error, a std::bad_alloc or some other exception, refuses the piece exactly once, counts it as done and leaves no thread behind. They should also check that a new worker which cannot make the second thread refuses one piece, runs the other, and that the pool still makes threads afterwards.